The draw list's per-op bounds are too coarse, and that makes repaint damage large and leaves ops hard to tell apart. Text ops are bounded by the face's box around every glyph, which is far bigger than the ink a run actually lays down. Strokes carry only a box that includes a spare anti-aliasing pixel all round, and nothing tells whether an op was drawn while "still drawing" was on. I want tighter, trustworthy bounds for strokes and text. I also want to compare or copy ops between two frames, so the backend can keep unchanged still content apart from live content and repaint less.

Today `finish` builds a single `box` for each op: the geometry's extent floored and ceiled to pixels, widened by one pixel for anti-aliasing, then cut to the scissor and the surface. `addText` takes only the run and state, so its bounds come from the face's bounding box around each glyph. A `DrawOp` records neither whether it was drawn with `stillDrawing` on nor the tighter extent that a coverage rasteriser really touches. The only way to compare one op of a list against an op of another is the private `same`.

I'll add a `core` box to `DrawOp`: the same clipped extent but without the spare pixel, and `box` keeps that pixel on top of it. `finish` has to run both through one shared clip step so the two stay consistent. I'll also add a `still` flag, which `begin` copies from the canvas state. `addText` gains an optional ink box in device pixels. The Cairo canvas can supply the run's real bounds from its glyph cache, and when it can't, it drops the run as having nothing to paint. Keeping the argument optional leaves other callers unchanged. Two small additions expose frame comparison: `sameOp` wraps `same` for one op against another list's op, and `addCopy` appends an op taken from a list of the same surface size.

For strokes, the core has to hold miter joins, so I need a bound on the longest miter. `longestMiter` walks the path and takes the worst ratio over corners, limited by the miter limit, which must match the backend's. For cubics it uses the widest angle between control legs, because the flattened corners of a cubic turn no more than that. The test should stroke a set of shapes through `CairoCanvas` and check that no painted pixel lies outside the core. The cases are a mitred rectangle, a sharp spike within the limit, one past it that gets bevelled, round and square caps, and an S curve.